When a large trace or output file is written, closing it stalls for a long time. The final sync has to flush almost everything the run wrote, because the kernel has started little writeback by then. The wait at close should shrink to roughly the last few megabytes written, and write errors should still be reported.

Today writerLoop pops a queued block, drops the lock, calls writeAll if the file has not failed, and then returns the buffer to spare_. Nothing asks the kernel to start writeback while the run goes on, so dirty pages pile up in the page cache. The sync at close then pays for all of them at once. I want the disk to catch up gradually. So I count the bytes that writeAll reports as written, and once the count reaches 8 MiB I issue a sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only, and reset the counter. That starts writeback without waiting on it, so the writer thread does not block the way an fsync here would.

I ignore the return value deliberately. Any I/O failure should still come back from the sync at close, and that error is probably what feeds fileFailed(). The caller checks fileFailed() after generation, so that path still needs to report writeback errors. Writes that have failed are skipped and are not counted. A test should check that the output is still byte-identical, that a write failure is still reported at close, and that files smaller than 8 MiB never trigger the call.